The code is formatted inconsistently across the project. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with differing numbers of spaces. Brace placement after namespaces and control statements varies from file to file, and include lists are not always in order. In this test helper header, one-line overrides and long expressions are hard to read. The goal is one uniform style applied everywhere, including the tests and tools, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check be enforced.

In this helper header, `TestWindow::SetFileNumbers` is a single line that runs well past the width of its neighbours. The `onFigures` member carries a trailing comment padded with several spaces. In `WritePcmWav`, the sine sample expression and the `std::ofstream(...).write(...)` call are each one long line. None of this is wrong, but it comes from hand formatting with no shared rules. Other files show the same drift: opening braces on their own line after `namespace` and `if`/`for`, an include out of alphabetical order, and wide one-line function bodies.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a single tool-driven pass makes the result reproducible and checkable. So in this file the short setters stay on one line where they fit. `SetFileNumbers` becomes a braced body. The long `static_cast<int16_t>` initialiser breaks after the `=`, and the temporary stream breaks before `.write`. The other touched files need the same pass in the same change so the style is uniform.

The main risk is a semantic slip, so I'll check that every wrapped expression is token-for-token the same. The integer division `i / static_cast<size_t>(channels)` must stay inside the `double` cast. The `.write` must still apply to the unnamed `std::ofstream` temporary, so the file is written and closed at the end of that statement. Reordering includes could expose a header that depended on an earlier include, so the build needs a look. No test changes are needed. The existing suite should still pass, and a format check in CI would pin the style down.